When a pool file is chosen and it reads in an unexpected way, the user is not told. If some lines of a UTF-8 pool had to be read as Windows-1252, or the pool gives no lines at all, the questions are just wrong or missing without explanation. Something other than a file under the chosen name, such as a folder or an entry that cannot be reached, may also be passed over silently. The status line should say what happened, and a pool that cannot be read should be reported with its reason. A name with nothing under it should still be ignored quietly.

Today CopyChosenPool clears PoolLines and returns at once unless FileExists says the chosen name is there. Otherwise it copies the pool over the working copy and reads lines from it when PresentAndNotEmpty holds. Any exception goes to ReportError. FileExists probably answers only for regular files, so a folder or an unreachable entry under the name is dropped with no message. A pool that decodes partly as Windows-1252, or that yields nothing, also gives no sign.

I will ask Stat instead and return early only when there is no entry at all. Anything else goes on to CopyFileOver, whose IoError carries the system's reason or says what stands there instead, and the existing catch reports it. To learn how the text was read, I pass a SavedTextReading to ReadLines, which now takes an optional pointer for this. A small ReadingNote helper then builds the status text. It gives no note when lines were read and nothing was mixed. When there are no lines, it says the pool "is empty" if the working copy's size is zero, and otherwise that it "holds no lines of text". When the reading was mixed, it says the pool read as UTF-8 and how many lines, with the right singular or plural, were read as Windows-1252. The no-lines case comes first, so an empty file never also gets an encoding note. When the working copy is empty, reading is left at its default. std::to_string needs <string>. A non-empty note goes to AddStatusNote.

Tests should pin down six cases. A missing name stays silent and leaves the previous working copy alone. A folder under the chosen name is reported through ReportError. A zero-byte pool gets the "is empty" note. A non-empty pool with no lines gets the other note. A pool with one Windows-1252 line, and one with several, get the right count and wording.